Opening JOG mode on a drive that refuses to report its jog speed misbehaves. The command should open no JOG window and leave the tool marked closed. It should tell the user "Communicate Error!" under the "Communication Message" caption, and keep the link counted as connected.

When ID_JOG_MODE runs, the view reads 0x1801 and then the jog speed at 0x0201 before opening the JOG window. I still need to check the handler to see what happens when the drive refuses 0x0201. It probably either opens the window with a garbage speed or treats the refusal as a lost link. Neither is right. A refusal is an answer from a live drive, so ConnectedFlag must stay 1. The user also needs a reason for why nothing opened, and the servo-on refusal path already does this with its own message box. I'll mirror that path: on the failed read, show "Communicate Error!" with caption "Communication Message", then return before JogWindow is created and before ToolWindowOpenFlags[ToolJog] is set.

The test starts a linked session, makes the fake drive refuse 0x0201, and issues the command. It then pins down four things. Exactly one message box appears, with that text and caption. JogWindow stays null and the ToolJog flag stays false. The requests are exactly the 0x1801 read followed by the 0x0201 read, with nothing sent after the refusal. The connection flag is unchanged.